The settings pictures are rendered with a short drive called "Archive", so they never show how a long drive name lays out. They are also saved at whatever size the window computes for itself, which ignores how the settings window now sizes itself to the current tab and the screen. The pictures should use the same long drive name the other layout tests use. The settings window should be captured at the size it really chooses, so truncation or overflow becomes visible in review.

Today the settings picture test fills the fake model with a drive named "Archive": in the settings drive, the drive volume, and the "archive" option in the drive chooser case. Every saved picture goes through save(), which calls adjustSize() on the window before handing its size to test::savePicture. That was fine while SettingsWindow sized itself through adjustSize() in fitTab.

The window is about to change. Its pages move into a scroll area, and fitTab computes the height from its own sizeHint and resizes to fixedWidth. That height is capped by the screen's available height minus a title-bar allowance. Calling adjustSize() from the test afterwards would override that with a generic size. The picture would then no longer show what a user sees. So save() should skip adjustSize() when the widget is a SettingsWindow, checked with qobject_cast. The drive chooser and any other widget still need adjustSize() to fit their rows.

For the drive name I'll use test::longDriveName instead of a local string. The files layout test already relies on it, so both suites exercise the same worst case. It has to replace "Archive" everywhere a name is shown: the Drive in settings, the VolumeInfo, and both the volume and existing Drive of the chooser option. Otherwise one picture would show the short name and hide a problem. The mount paths can stay as they are, since they are not the displayed name. The pictures should then make clear whether the long name is shortened properly rather than clipped.